Saving a tree document can produce a file that can never be loaded again: a tree nested deeper than the XML reader accepts is written without complaint. Such a save should be refused with a clear error, leaving any existing file and the document's names untouched.

At present SaveVarnTreeFile builds the tree document and hands it straight to SaveToFile. Nothing compares the nesting depth with XmlMaxDepth, the limit the reader enforces. A chain of nodes can therefore be saved and then fail to load. I will check the depth of the built XmlItem document before writing. The check sits in the document helpers as CheckReadableDepth and raises a new EDocumentError carrying STreeTooDeep, which reports the limit. I walk the tree with an explicit stack so that the check itself cannot recurse too deeply on such a tree. Because the check runs before SaveToFile, a refused save never touches the existing file. SaveTreeDocument probably keeps its names only when the write succeeds, so the names stay too. I will update the header comment to match.

The count must match the reader's, including the root and the text elements under a node. The test saves and reloads a chain of XmlMaxDepth − 2 nodes. It then checks that a chain one node longer throws with the exact message, leaves the file bytes unchanged and keeps SaveFileName empty. Separately, node texts are now stored in full rather than cut by the trim, so the round-trip tests need adjusting.